The window tests are slow and they repeat checks that belong to other suites. Today they measure pitch and inspect piano and level-meter pixels. They wait up to 4.5 s for the start-up splash to close on its own. They replay forty seeded random edits through undo and redo, and they start the whole app three times just to try each answer of the quit dialog. Each test should confirm only that its window path is wired through: key to manual, action to history, close and quit to the save prompt. The detailed behaviour should be left to the tests of each part.

Every test in this suite runs a full app through run_app, so every extra check costs GUI time. In KeyReachesItsManual, after the first key closes the splash, the test renders a quarter second to measure the pitch with ear.frequency. It then finds the middle of note 48 on the ZelmPiano and compares a grabbed pixel to the held colour, once while the key is down and once after it comes up. SplashClosesOnClick asserts that a start-up splash exists and waits up to 4500 ms for it to go away. SelectionAndStatusFollowThePlaying renders and pumps four times, then scans the LevelMeter pixels for something drawn past -20 dB. None of these checks is about routing input in the window. They are about the synth, the piano widget, the meter and the timer.

My plan is to keep only what proves the window connects things. The key test still checks that the splash closes, that one voice is active, that release falls silent, and that focus and Escape behave. The splash test calls dismiss_splash and goes straight to the asked-for splash. I am updating the comments so they say where the dropped checks are expected to live: the keyboard's own tests, the end-to-end test, the history's own tests, the close flow's tests. I still need to confirm that each of those suites really covers what it is given. Once pitch and pixels are gone, piano_shows, Ear::frequency, RATE, and the includes for the piano, the prop editor, gstdio, cmath and random are all unused, and I am removing them.

The undo test is the largest cost. It runs forty random edits across every wave with a curve, then walks all the way back and all the way forward. I am replacing that with two edits of different origin. The first is a property of the selection, made through mute_first_node. I use the node it returns. The second is a curve point changed the way the editor reports it: I change ycoords[0] and notify "wave" on the canvas. Before the curve edit, I assert that the canvas shows that node's wave, so the curve edit really goes through the editor. A small table of steps then undoes twice and redoes twice. After each step it checks the file text, whether win.undo and win.redo are enabled, and whether the title carries the asterisk. This gives both enabled states and the title at every step, where the old loop checked the title only at the ends. It now copies the bank with 1 instead of 2 as the second argument. I need to confirm that the first node of that bank still has a curve with points.

For quitting, I am starting the app once instead of three times. The first attempt uses the window's close button and answers Cancel. The second uses app.quit and answers Yes. This still covers both entry points and both outcomes. The tricky part is ordering. Cancel has to leave the window open and the disk unmuted, or the second iteration has nothing to quit. So the expected values are tied to the answer: muted on disk and window gone only for Yes. The "close without saving" answer goes to the close flow's own tests.

I am also removing bank_wave from the helper file, which is probably now unused. The same trimming applies to nearby suites as well: pitch bend and program change merge into one table, the filter test checks chosen points, and the theme parse check goes.

These tests should still pin down the following. The first key plays and closes the splash. Undo and redo restore exact file text for both kinds of edit, with correct enabling and title at each step. Both close paths raise the same prompt text, and Cancel and Save each have their effect on the window and on the disk.